For a task not yet answered, the answers list holds a blank, and the answer box shows that blank. Whatever the pupil types lands in front of it, so answers are stored and journalled with a stray trailing space. The box should look empty for such a task, typed answers should be kept exactly as typed, and an untouched blank should stay as it was. The hint box's tooltip should also follow whichever hint the box holds, including when it is cleared.

Today both restoreAnswers and ShowTask put the stored item straight into the answer box. ShowTask and mnu_IzhodN_Click store the box's text back. A blank placeholder therefore shows in the box, and typing goes before it. That is why the tests expect kSecondAnswer plus a space. I'll route display through one showAnswer that asks shownAnswer what the box should show. I expect it to give an empty string for a blank-only item. When the box ends up empty, I keep the stored blanks in m_blanksShownEmpty. Then answerToKeep returns those blanks while the box's document is still empty, and the box text otherwise, so an untouched task writes back exactly what it had.

A pupil who erases a real answer gets an empty string stored. In that case the shown text was not empty, so nothing was remembered. Both store sites in ShowTask and mnu_IzhodN_Click must switch to answerToKeep, and the header needs the new members. For hints, I'll funnel every setText through setHint, which also sets the tooltip from hintBoxTooltip. Clearing in ShowTask should use setHint with an empty string so no stale tooltip remains. Tests should check that journalled and listed answers equal what was typed, with no trailing blank, and that revisiting a task shows the exact stored text.